The saved-layout test checks restored column order by reading the grid's own column list. The field each column shows should come from the data model behind the grid, so the test should check the restored order (Name first, then Code) by asking the model what field each visible column shows, not the grid's internal column list.

Today savedLayoutsLoadAndStayWhereTheyWere maps each visual position to a logical index through the view's header. It then looks up grid->Columns().at(index).FieldName and expects "Name" at visual 0 and "Code" at visual 1. That ties the test to the grid keeping its own parallel column list in step with the model. I want the model to be the source of truth for what a section shows. So I will give the data source a custom header role, TDAODataSource::FieldNameRole, that returns the field name for a horizontal section. The test will then read it through grid->View()->model()->headerData with that role.

I use a small fieldAt lambda so both checks read the same way. A side benefit is that if logicalIndex returns -1 for a bad position, headerData probably gives an empty variant, and the comparison fails with a clear message instead of indexing before the start of a list. The test needs DAODataSource.h for the role and QTreeView for model(). The data source's headerData must answer the new role for horizontal sections, which still needs a look. The checks on GroupedBy being "Category" and on the tree's section 2 width being 222 stay the same.